The command-line tool prints every line the engine logs straight to the error stream, so a normal run is cluttered with messages about items that were served without trouble. What I want is for the engine's lines to be held and shown only when they matter: when an item fails, when a test call or reset finishes, when a batch finishes, when the port is lost or comes back, when the port fails to open, and whatever is left at the end of a run. Lines that belong to an item that finished cleanly should be dropped. Users then see the lines that explain something without the noise.

Today, when OnMessageLine gets a line that is not the unit's own, it writes it to world_.console.ErrLine at once. The engine event record only tracks which items were served, the last test call or reset outcome, whether the next message line is the unit's own, and whether the port is lost, so nothing decides whether a line is worth keeping. The fix is to send those lines to a console that holds them (ReportConsole, built from world.console and options.verbose) and to let the event record decide when that console shows the held lines and when it drops them. The event record already hears the engine's verdicts, so it is the natural place for that decision.

In TransactionFinished, a TestCall or Reset counts as a result in its own right and always shows the held lines. A plain item shows them only if its outcome is not Done, and otherwise drops them. BatchFinished, PortLost and PortBack show them as well. The pointer to the holding console can be null, and then the record behaves as before, so the existing special-outcome tracking stays the same.

In the session, the engine screen takes the report console instead of the raw console. The port failing to open has to show the held lines, because they explain why. The end of Run has to show them too, since a give-up's cancel line or failed reopens may follow the last verdict. The console window goes away, and its legend writing is replaced. Tests should check that a Done item drops its lines, that a failed item shows them, that a test call with outcome Done still shows them, and that lines still held at the end of a run are shown.